When a PDF document is read on demand from its source instead of being loaded whole, reads that alternate between two distant places re-read the source every time. A page tree's nodes near the start and its pages further on are one example. Repeated back-and-forth access like this should not keep refetching the same region.

Today TPDFDocument keeps one read-ahead window over m_source: m_window, m_windowStart and m_windowLength. SourceRange returns a view into it when the requested range lies inside. Otherwise, unless the window is pinned or the range exceeds kSourceWindowBytes, it reads a fresh window. That window reaches backward when the request lies before the current window. With only one window, a walk that bounces between a node near the start and a page later in the file evicts the window on every read.

I'll hold two windows, each with its own bytes, start and length, plus an index of the one used last. A hit on either window marks it as last used. A miss replaces the other window, or reuses the same slot while the last one is still empty. The forward/backward direction is judged against the last-used window. A general cache would be heavier than this access pattern needs. Pinning still needs a look: with m_windowPins > 0 a miss must not overwrite either window, since views into both may be live. Reset must clear both windows and the index. A test should pin down that alternating reads between two far regions are served from the windows after the first pair of fetches. It should also check that a backward miss still reads ahead backward.